Quillet forgets its recent-files list between runs. It starts empty every time, so the last link is never reopened at startup. The list should be read from a settings file on launch and saved on exit. It should also be saved when Windows ends the session without closing the window, so users keep their history after a logoff or shutdown.

Today FormCreate only carries a comment saying the recent list is not read from a settings file yet. So recent_ is always empty, and the branch that calls LoadLink on recent_.front() never runs. I plan to call a ReadRecentList helper at that point. It will fill recent_ through AddRecentItem from the settings file: Config.ini under the application-data folder, or an override set with SetSettingsFile before Create so tests can point elsewhere. The writing side goes in FormClose through a WriteRecentList helper. I still need to check that FormClose calls it and that a missing or unreadable file leaves the list empty.

The gap is shutdown. When the session ends, Windows sends WM_ENDSESSION and may never send WM_CLOSE, so FormClose would be skipped. I handle WM_ENDSESSION and call FormClose only when wParam is nonzero, since a cancelled session end must not save or tear anything down. A test should set the settings path, add items, close, then create again and check the order and that the first entry is loaded.